Editing a cell in the data grid always opens Qt's stock editor, whatever the field is. For a looked-up field you get a plain editor instead of a choice among the lookup data set's rows, and the looked-up columns do not follow until the edit ends. For an integer field you get a generic editor, and there is no clear way to leave the cell with no value. Editing in the grid should follow the column's field. A looked-up field should be picked from a list and take effect as soon as it is picked. An integer field should accept digits, and empty text should mean no value.

Right now GridDelegate::createEditor returns no editor for read-only and check-box columns, and hands every other cell to QStyledItemDelegate::createEditor. The default setEditorData and setModelData then move the edit role back and forth. The delegate knows nothing about the field behind a column, so a lookup field is edited as whatever its value variant suggests. The model can now tell it: DataSetModel::fieldDefAt gives the FieldDef for a column, or null when the data set lacks that field. The delegate only gets a const QAbstractItemModel, so I qobject_cast it to DataSetModel. Any other model falls back to Qt's editors unchanged.

For a Lookup field that has a lookupDataSet, I build a LookupComboBox from lookupDataSet, lookupResultField and lookupKeyField. The model gets the key through LookupKeyRole, not the display value, because the shown text comes from the looked-up row. Loading the editor reads LookupKeyRole into setCurrentKey. Writing back only happens when currentIndex is at least 0, so an empty combo does not clear the key. I commit on QComboBox::activated so the looked-up columns refresh at once instead of waiting for focus to leave. commitData is a signal and createEditor is const, hence the const_cast inside the lambda. A Data-kind Integer field gets an IntegerEdit that is loaded from ValueRole and written as EditRole, so empty text can carry no value. Calculated or other kinds keep Qt's editors.

I also remember the last editor in a mutable QPointer so that openEditor() can hand it to the grid or to tests, and the pointer clears itself when Qt destroys the editor. The header needs the two new overrides and the QPointer member. Tests should pin several things: a lookup column yields a LookupComboBox whose activation writes the key immediately; an integer column yields an IntegerEdit where empty text means no value; read-only and check-box columns still get no editor; and a non-DataSetModel model still gets the default editor.